The letters service tests keep their own copies of two helpers, one that builds a letter's map text and one that writes the "Short" and "Legal" templates. They also spell out by hand how to stop a running program, by SIGTERM or by the Shutdown operation. A new test that covers both service programs needs the same pieces. They should live once in the shared end-to-end test support, so every test builds letters and stops programs the same way.

Right now `letter` and `writeTemplates` are file-local in the letters service test, just above `LettersServiceTest`. In `ProgramStopsDuringALongPrint`, the test either sends `::kill(p.pid, SIGTERM)` or asks the port for "Shutdown" and expects result 0, then expects `waitExit` to return 0. The document-names test I am adding runs against both the reports and the letters programs. It needs the same letter text and templates, so copying them a second time would be wrong. I am moving both into the shared header as inline functions. That header then has to include filesystem and fstream, because `fs` may not be aliased there.

For stopping, I am adding a `stopProgram(p, signal)` helper that returns one int: the exit code, -1 if the program did not end, and -2 if Shutdown was not answered with 0. With that, the long-print test collapses to a single `EXPECT_EQ(stopProgram(p, signal), 0)`. That check still catches a bad Shutdown answer, because -2 is not 0. The trade-off is that the failure message says less than the two separate expectations did. The rest of the test keeps checking that the client's answer is 13.